The loopback HTTP server and its helpers (request, response, reply, stream writer, content-type lookup) belong to the shell, but the publish static server depends on them too. That couples publishing to shell assets. They should live in a neutral module that both use, without changing what gets served.

In this GTK scheme handler, serve() turns an embedded asset into a WebKit response. It gets the MIME string by passing ContentTypeFor(asset->path) to mimeType. That call is currently unqualified, so it resolves to the shell's own ContentTypeFor, which is declared next to Asset and FindAsset in the shell assets header. The publish StaticServer also needs that function, and it reaches into shell for it and for the HTTP types. I am moving the lookup and the server types into a loopback namespace with its own content_type header, and dropping the declaration from the assets header.

Because the old declaration goes away, this file has to include loopback/content_type.h and qualify the call as loopback::ContentTypeFor. I could add a using-declaration here the way the HTTP shell does. But this file makes only one call, so qualifying it inline is clearer. The mimeType wrapper and the rest of serve() keep their current behavior. A test should check that known asset extensions still map to the same content types they did before the move.